When the display layer is released, it deletes every bitmap, but the picture cache keeps its pointers to them. If the layer is started again and a picture is loaded, the cache can hand back a bitmap that no longer exists. Releasing the layer should leave the cache empty, so reloading works cleanly.

readIMG resets the cache on first use, guarded by g_initialised, and after that it looks pictures up by name among kImageCacheSize slots. dxrelease deletes all live bitmaps. The cache is never told about this, so its slots still point at freed bitmaps. After a new dxinit, a lookup of "A.png" would probably match the stale slot and return a dangling pointer. The cache has to drop its entries before the layer frees the bitmaps. The simplest place for that is the point where readIMG first sets up the cache: there I register FreeImageCache with dxaddreleasehook, and the layer calls it on release. That puts the cleanup in the layer's own teardown, so callers do not have to clear the cache by hand. This needs the dx/shell.h include. I still need to check that the hook runs before the bitmaps are deleted, and whether calling dxaddreleasehook once is enough across repeated init and release cycles, since g_initialised stays set.

The test loads A and B and then calls dxrelease. It expects Order() to be all empty slots. It then runs dxinit again, and loading A must succeed and put A back into the first slot.